Project code lives in flat top-level folders such as app/, model/ and view/, all in the global namespace. That makes it hard to tell GUI code from core code and invites name clashes. Sort the headers into gui/ and core/ trees and put everything under the project namespace sonivera, tests included, with no change in behaviour.

This test file includes its project headers by short paths: app/CommandIds.h, app/CommandTable.h, app/SceneDocManager.h, model/Listener.h and view/C3DView.h. Its tests and anonymous-namespace helpers sit in the global namespace. Once the sources move under gui/ and core/ and get wrapped in namespace sonivera, those paths stop resolving. The types it uses, such as the view and the doc manager, will also only be reachable through the namespace.

I'll point the includes at their new homes. The app and view headers go under gui/. Listener goes under core/model, since it is model code with no GUI; by contrast C3DDoc moves to gui/model. I'll wrap the whole file, anonymous namespace and TEST bodies alike, in sonivera. That is simpler than adding using-declarations or qualifying each name, and it matches how the other sources are being handled. gtest macros work fine inside a named namespace. The tests should pass unchanged, which shows the reorganisation kept behaviour intact.